A client that stops reading keeps its unsent data in system memory until its descriptor is closed later, and the freeing work lands on whichever thread closes it. A client that stops reading is also noticed too late. It should be reset at once and spotted sooner, without mistaking a busy client for a stalled one.

Today, when `ClientWaits` gives up on a client that does not read, it calls `SetAbortiveClose`. That sets `SO_LINGER` to zero, so the reset only happens when the descriptor is eventually closed. Until then the unsent bytes stay queued, and freeing them falls on the closing thread. I am replacing it with an `Abort` that resets now by connecting to an `AF_UNSPEC` address. The descriptor stays open, so the later close is still needed, but the cleanup cost falls on the calling thread rather than on the one that closes the descriptor later. This probably depends on platform behaviour, so the non-POSIX side needs a look. The header comment here should say "reset" rather than "closed abortively".

Because stalls are noticed only after `stallMs`, I am lowering it from 200 to 50. That is still long enough that a client that reads or sends at all makes progress within it. A test should check that a non-reading client is reset promptly and that its pending data is dropped. It should also check that a slow but active reader is not treated as stalled.